The first-account dialog and the user-admin window each build the same three label-and-text-box rows (user name, password, repeat password) with their own copy of the same inline code. Any fix to one, such as buddy wiring or password masking, must be made twice. The message-box title also lives in the login-check module, which has nothing to do with UI text, and that one value also names the single-instance guard. I want a single shared way to build these rows and the message title owned by the UI layer. Dialogs should look and behave exactly as they do now.

Right now `FirstAccountDialog`'s constructor has a local `addBox` lambda. It creates a `QLabel` and a `QLineEdit`, calls `makePasswordBox` when the row is hidden, sets the label's buddy to the box, and puts both into the grid at columns 0 and 1. `frmGuanli` has an identical lambda. Both capture `boxes` and `this` by reference, so neither can be reused as is. `ProgramTitle` is declared in the login-check header as "Pennick". It is used as the caption of every `platform::messages().show` call, as the main window's title, and as the name given to `instance_` in `PennickStart`.

I'll move the row builder into a shared UI header as a free function. It takes the grid layout, row, caption, hidden flag and parent explicitly instead of capturing them. Every window that shows messages gets its title constant from that same header. A base class for the two dialogs would be heavier than this needs, since they share nothing else.

The single-instance guard is the part to be careful with. If it kept using the UI title, retitling the message boxes later would silently change the instance identity. So in `PennickStart` I'll pass the literal "Pennick" to `instance_`, which is the same text it gets today. The `message` helper and the missing-database YesNo question in `start()` switch to the new title. Removing `ProgramTitle` means every other user has to move over too: the login window, the user-admin window's `report`, and the main window's `setWindowTitle` and `message`. Each of those files needs the new include, and I should search the whole tree for any remaining reference.

A test should check that the shared builder puts the label at column 0 and the box at column 1 of the requested row. It should also check that the label's buddy is the box, so that mnemonics like (&U) still focus the right field. Hidden rows must get password echo and visible rows must not. Widgets should be parented to the passed widget. Finally, the instance name should stay "Pennick".